When ferrox is launched at login, its main window always opens on screen. Users want a way to start it out of sight instead: in the tray, or minimised to the taskbar where there is no tray. It must stay reachable when launched that way.

ParseAppOptions walks the argument list and recognises --simulate[=KIND], --simulate-state, --trace, --data-dir, --help and --version. It refuses anything else with a one-line error, so a login entry has no way to ask for a quiet start. I'll add a plain boolean switch, --start-hidden, with no value. It gets its own else-if branch that sets options.startHidden, placed before the --help check, plus a line in kAppUsage. It needs no value parsing and no refusal cases, unlike --data-dir. Order against other flags shouldn't matter.

Other places have to follow. AppOptions gains a startHidden field that defaults to false, and the app passes it to the dialog through StartHidden before the window shows. Where no tray exists, the window should be minimised rather than hidden, and the wake message should still bring it back. The options test should include --start-hidden alongside --simulate and check that startHidden is true exactly when the flag is present.